The capture is tied to whichever sink the default follower hands over: every per-input record stream is built from that sink's name, monitor and description, and when the sink goes or another becomes the default, the follower reports it as lost. An input can play into a sink other than the default, though, so pinning its stream to the default's monitor is wrong. Tying streams to the default also makes the mixer name them after a sink they may not use. The follower should only say when a default sink exists, whether for the first time or a new one. Each input's stream should check itself against the monitor of its own input's sink.

Today the follower keeps `recorded_`, the index of the sink it handed out. In `onSinkInfo` it builds a `RecordedSink` with name, index, monitor source name and index, and description, and passes it to `events_.found`. When that index is removed, or when `lookUp` starts while a sink is still recorded, it calls `forget()` and then `events_.lost()`. The rest of the capture is built around that one value. `InputStream` takes the `RecordedSink` in its constructor, connects to `monitorSource`, names itself "Input N of <sink>" and blames the sink by name when it is not attached. So every stream rests on an assumption about which sink the input plays into, and that assumption only holds for inputs on the default.

The need is to stop handing a sink around at all. A stream knows its input. The input's own sink, and that sink's monitor, can be learned once the input is confirmed. So I pass `inputConfirmed` the monitor index and let `open` take a source name, or null for the server's choice. The stream name drops the sink, because the sink is not known when the stream is made. I could keep passing a `RecordedSink` and just compare it against the input's sink, but that still binds streams to the default. It would also keep the lost/found churn, which tears down and rebuilds capture whenever the default changes.

In the follower, `found` becomes a plain signal with no argument, meaning "the default, at last or anew", and `lost` goes away. Removing the found sink, or looking up a new name, still calls `forget()` so the next answer is accepted, but nothing is announced. I rename `recorded_` to `found_` because nothing is being recorded from it any more, and update the comments to match. The guards stay as they are. An answer whose name is not `target_`, or one arriving while `found_` is set, is ignored. A sink without a monitor source still gives `notFound` with `PA_ERR_NOENTITY`. A lookup error gives `notFound` only when nothing is found yet.

Edge cases to keep in mind: a sink with the same name can replace a removed one. It must still be looked up afresh, which the `forget()` on remove keeps. `found` can now fire more than once, so the owner has to treat a repeat as harmless rather than as a restart; I need to check how it reacts. Sink change events still return early.

Alongside this, the header's `Events` and its include of `RecordedSink.h` change, along with `InputStream`'s constructor, `open` and `inputConfirmed`. The owner has to wire up the new shapes and find each input's sink monitor itself. Any remaining `RecordedSink` users need a look. Tests should pin down several things. `found` fires once the default appears and again after a new default, with no loss event in between. A stream hands on audio only when the server says it is attached to its input and its source is the monitor of that input's sink. A stream on the wrong source fails, and so does one never confirmed.